The backtest tool can only replay number files or one long stream of random numbers. It cannot say how a player with real money would fare with a given set of settings. We want to play many fresh sessions with `--sessions N` and get a risk report as text or JSON, optionally with a chart. The report should show how sessions end, the net per session and per staked unit, drawdowns and similar figures. A session ends on a stop loss, a target, a table limit, a bankroll or a spin count, whichever comes first. Bad values must be refused at once with clear messages.

Today `parse_options` recognises four options that take a value: `--script`, `--settings`, `--random` and `--seed`. It rejects anything else with "unknown option". After that, one inline if/else chain reads the value and checks it. `checked` then enforces the combinations. A script runs alone, `--seed` needs `--random`, and `--random` cannot be combined with files. The modes are Script and Backtest. There is no way to describe a player's money, the table limit or the rules for leaving.

Sessions bring eight new value options: `--sessions`, `--spins`, `--threads`, `--bankroll`, `--table-max`, `--stop-loss`, `--target` and `--chart`. If I grow the inline chain and the long `arg != ...` guard, both become unwieldy. Instead I keep the known names in one `kValueOptions` array and look them up with `std::find`. Reading moves into `read_value`, which dispatches by name. Three small readers share the work. `read_count` parses a whole number from 1 and now also serves `--random`, with the same message as before. `read_amount` uses `parse_amount` from core/amount.h, which probably already handles both a decimal point and a comma, since the usage text promises "2,5". `read_chart` checks the chart file. `--seed` keeps its own branch because 0 is valid there.

There are some edge cases in amounts. I test `!(*out > 0)` rather than `<= 0`, so a NaN is refused too. I also require `std::isfinite`, so an infinite bankroll is not accepted. `--threads` is clamped to 1024, so a huge count cannot ask for absurd thread numbers. The chart file is checked while the options are read, not after a long run. Its extension must be .svg or .png, compared case-insensitively. The folder must exist: that is the parent path, or "." when there is none. I call `is_directory` with an `error_code`, so it does not throw.

In `checked`, I compute one `session_rule` flag that is true if any session-only option is set. A script now also refuses `--sessions` and every session rule. With `--sessions` set, `--random` and number files are refused because sessions draw their own numbers, and `--trace` is refused too. The mode then becomes a new `Mode::Sessions`. `--seed`, `--settings` and `--json` stay allowed there. If a session rule appears without `--sessions`, the refusal lists all of them. The `--seed` message becomes "--seed goes with --random or --sessions". I check sessions before the seed rule, so a seed with sessions passes.

Other code has to follow. The header needs the new optional fields and the new mode. The main program needs a sessions mode that builds the job from these options. It should reuse the settings loading, factored out of `backtest_mode`, and run, report and chart the sessions. Those pieces live in their own files. The usage text must document the new form, each option, the order in which a player leaves after a spin, the seeding scheme, and that the report does not depend on K. It also needs an example.

Tests should pin down a full command line that parses into every field, including "2,5" read as 2.5 and a seed of 0. They should cover each refusal message exactly: zero, negative and non-numeric counts, "1e3" as spins, zero threads, amounts of zero, negative or words, missing values, a .pdf chart, a missing folder, and sessions combined with `--random` or files. The existing test that expects the old seed message must be updated to the new text.